Evaluating a picture stack can destroy its own inputs or outputs. If the points file name ends in ".bmp", the marked picture takes the same name and silently replaces it. The points file, its bitmap or the point table can also be written over one of the photographs, the list file or the plane files the stack was loaded from. And when no extra thread can be started for writing the bitmap early, the whole evaluation fails. Evaluation should refuse clashing output names up front with a clear message, and should carry on when the thread is unavailable.

Today TPicEval::Evaluate checks one thing before it starts. When a table file name is given, TableReplacesOutput decides whether the table would land on the points file or its bitmap, and if so it throws std::invalid_argument. Nothing stops the bitmap, named ChangeFileExt(fileName, ".bmp"), from being the points file itself. Nothing compares the outputs with the files the planes came from either. Later, when the bitmap may be written early, early.emplace starts the TEarlyPointBitmap, and a std::system_error from thread creation escapes and aborts the evaluation.

I want every output-name check in one place that returns either an empty string or a message, so Evaluate only has to throw. A static OutputProblem taking the file name, withBitmap, the table name and the input list is also easy to test without loading pictures. The order matters. The bitmap-equals-points case comes first because it is the most specific, and its message tells the user to pick a name that does not end in ".bmp". Next comes the existing table check, with the same wording except that the name now goes through QuotedName. Last, I gather the outputs, which are the points file, the bitmap only when withBitmap is set, and the table only when one is named. I compare them with Pics.SourceFiles(), which the loader now fills with the list file or header and each photograph or plane file. The comparison itself is handed to OverwrittenInputText, probably in Text, rather than written again here.

For the thread, I catch std::system_error around the emplace and reset early. That way threads is not decremented and the bitmap is written at the end as it is without the early path. This is better than refusing to run, since early writing is only an optimisation.

Tests should pin down several cases. A "x.bmp" points file with a bitmap is refused, while the same name without a bitmap passes. A table equal to the points file is still refused. Any output equal to a source file is refused, while a bitmap name that collides with an input does not count when withBitmap is false. I also need to check that NamesSameFile handles files that do not exist yet. Whether SourceFiles is filled for every load path still needs a look.